The packet-pool accessors on MediaStream sit on the hot path: every sample moves through storeFilledPacket, getNextFilledPacket, getNextEmptyPacket and returnEmptyPacket. Today each call goes through a virtual dispatch into an out-of-line function whose body is only a ring push or pop. That is a real per-sample cost in a streaming pipeline for almost no work. The goal is to make these accessors cheap enough to disappear into callers. Pool behaviour and the interface callers use must not change.

Right now MediaStream overrides hasFilledPackets, getNextFilledPacket, peekNextFilledPacket, popFirstFilledPacket, storeFilledPacket, getNextEmptyPacket, returnEmptyPacket and resetPackets. All of them are defined in the source file, and most bodies are a single call on m_filled or m_empty. So even a caller holding a concrete MediaStream pays for an indirect call plus a non-inlinable function call per sample. I plan to mark these overrides final and move the trivial ones into the class body. A compiler can then devirtualize calls through a MediaStream pointer or reference and inline the ring operation.

getNextEmptyPacket is the one with real weight: the allocation path checks m_allocator, sizes the packet to min(maxSampleSize, MaxPacketCapacity), and cleans up on failure. I don't want that inlined everywhere. I'll split it into a protected makePacket in the source file, and the inline part keeps only the m_track check and the m_empty pop, falling back to makePacket. resetPackets stays out of line because it is not per-sample. Making these final is a deliberate commitment. Any subclass that overrides one of them will stop compiling, so I need to search for derived classes before settling on it.

Behaviour has to be identical. That covers nullptr without a track, reuse before allocation, and nullptr when the allocator is missing or allocation fails. It also covers a null packet being ignored, data size reset to 0 on return, and destruction when a ring is full. Tests should pin down each of those paths, the full-ring destroy cases especially, plus FIFO order through peek, pop and popFirstFilledPacket.